The white ball skin reads as a stark, slightly cold white and does not sit well beside the warmer, glossier look the other assets are moving towards. It should read as warm porcelain with a clearly bluer grey band, while staying obviously white and distinct from the sky.

The white skin is painted through paintSkin with a body of rgb(246, 246, 242), a band of rgb(168, 176, 194) and 16 as the third setting. The black skin next to it uses a charcoal body with a silver band. The comment over both promises a porcelain ball with a cool grey band, clear against the sky. The current body is nearly neutral and the band is only a little cool, so the porcelain look is weak. With a glossier plastic finish the highlights will probably wash it out further.

I only touch the two colours. The body becomes rgb(244, 242, 234), a touch warmer and a little less bright. The band becomes rgb(160, 170, 192), darker and bluer, so it separates more from the body. I keep the third setting at 16 so the band is unchanged apart from colour, and I leave the other skins alone. The regenerated texture still needs a visual check under the new lighting.